The receiver's front panel loads, but much of it does nothing yet. Choosing a demodulation mode or an AF or IF filter preset has no effect. The notch, AGC, noise blanker, mute and volume switches and sliders are not wired up. Bands, sub-bands and stored presets cannot be selected, recalled or saved. The colour scheme is not applied to the controls, and the value labels cannot be scrolled or driven from the keyboard. Bring all of these controls to life so the panel can actually be used to operate the receiver and keep its look and the user's presets.

Right now the window class covers window life, power, display size, the spectrum analyser and the receive chain, but it has no handlers for most of the panel. The mode buttons, filter presets, notch and AGC options, the receive check boxes, the sliders, the band and sub-band selectors and the preset buttons are created but drive nothing. Form_Load restores settings and builds the analyser and sound card, but it never applies colours, fills the scroll labels, fills the band list or connects these controls. LoLiteScrollLabel also carries its own hard-coded table of label IDs to widgets. That table duplicates knowledge that a shared scroll-label record table should own.

I plan to declare the handlers on frmMain and split their bodies by area into separate source files: mode and DRM, filters, switches, sliders, band plans, presets, colours and scroll labels. That keeps the header the single point of contact. Each handler keeps the control's event name, such as optMode_Click, sldBW_Change or tmrSubBands_Timer. That way I can trace it against the control it serves. Private helpers like EnterDRM/LeaveDRM, ShowIFEdgeLabels, FillSubBandControls and RecallPreset stay private. The header needs BandRecord.h because FillSubBandControls and ApplyPreset take band and mode-settings records by reference. QCheckBox, QMenu and frmPresetDesc are only used as pointers, so forward declarations are enough.

Re-entrancy is the main hazard. Setting a check box from code fires its click handler, and recalling a preset sets many controls that each call back into the chain. I considered one global "updating" flag. I prefer a bool per handler (modeBusy_, notchBusy_, applyPresetBusy_ and the rest), used with BusyGuard. That way one handler's nesting does not suppress an unrelated one. FormLoading marks the load so handlers can tell start-up from user action. Two flags must be visible outside the window: DreamStarting and ApplyPresetBusy. The sub-band tracking timer, running every SubBandTrackingInterval of 300 ms, has to wait while the DRM decoder starts or a stored state is being applied. Otherwise it would re-select a sub-band mid-recall.

There are several edge cases. The window can be closed while a band file is still being read, so closeAfterBandLoad_ defers the close. LastRecalledPreset starts at -1 until the first preset button is pressed. The AGC speed in force before a recalled state must be kept in agcModeBeforeRecall_ so it can be restored. The tuning area's step choice and digit display may not exist when a state is recalled. So SetTuneStepHandler and Display7SegHandler are std::function hooks, and when they are unset only the VFO is told. optFilter_Click takes -1 and -2 as well as 0..4, for the edges in force and the sliders' edges. AnalyserShowNotch holds the notch-curve choice until the analyser owns it.

Other files have to follow. Form_Load calls RestoreColourScheme before RestoreSettings, then ApplyColourScheme, FillScrollLabels, ConnectRIT, InitialiseReceiveControls, ConnectBandPlanControls and FillBandSelect. The destructor calls ReleaseScrollLabels after Form_Unload. LoLiteScrollLabel switches to the shared ScrollLabels records. Form_KeyDown and ScrollLabel_MouseDown route through those same records.

Tests should pin down several things. A recall applies a preset's mode, filter edges and AGC without handlers re-entering each other. The tracking timer does nothing while DreamStarting or ApplyPresetBusy is set. Closing during a band load is deferred, not lost. ReColour gives label 1 85 % of the tuning colour while unfocused. LoLiteScrollLabel ignores IDs outside 1 to ScrollLabelCount-1 and gives lblBFO the tuning colour.